When an offscreen render asks for a fixed size and also a window frame, the result should keep the content at the requested size and put the title bar on top of it. The rendered image should grow by the bar's height, not shrink the content. Separately, the gallery's menu screenshot should show the submenu opened by hovering "OBS".

Today an OffscreenHost built with both a size and a WindowFrame probably treats the size as the whole window. The title bar then eats into that height, and the content ends up shorter than asked. For a test or snapshot that pins a layout to exact dimensions, this is surprising. The size should stay the content's size, and the frame should add its bar above it. I expect the fix to lie in how the host computes the window size from its options. When a frame is present, it should add the title bar's height to the requested content size and offset the content by that amount. It should not subtract the bar from the given size. Other callers of the frame path still need a look, because their images will get taller.

The test should pin down three things. A 200×100 content at scale 1 with a frame titled "Fixed" renders as 200 pixels wide and 128 pixels tall. The second row under the bar, at y = 29, already shows the content colour 0x123456, which I check through the blue channel. While I'm in the gallery test, the menu shot should also hover "OBS" after clicking "Add", so that it captures the open submenu.